Today a single damaged byte anywhere in a backup archive makes every restore from it fail, even a restore of one table whose data is intact. For a large dump that turns one bad spot into the loss of the whole backup. When a restore asks for certain tables, it should read and check only the parts of the archive those tables need, so damage elsewhere does not stop it. A restore of the damaged table, or of the whole dump, must still be refused, and the refusal must come before the database client receives any input.

Right now the restore treats the archive's dump entry as one indivisible stream. The existing test just above shows what happens when that stream is damaged: the run fails with "ZIP acilamadi: CRC uyusmuyor, arsiv bozuk: hasar.sql" and the client never runs. That is correct for a whole restore. But it is the same verdict when only a few tables are selected, because there is one deflate stream and one checksum over everything. A flipped bit in table `b` condemns table `a` as well.

The packing side now writes the entry in sections that begin at the dump's table header blocks, each with its own label and check. The reader can list those sections and inflate any chosen set of them on its own. What I need here is for the restore to use that. In table mode it should take the unlabelled leading section, which holds the dump preamble, plus the sections labelled with the selected tables, and skip the rest.

I considered two other routes. One is to inflate everything and filter afterwards. That cannot get past damage in a part that is going to be thrown away anyway. The other is to stream and stop at the first error, which would already have fed the client a partial script. So selection has to happen at the section level.

The same reasoning puts the integrity check ahead of the client. Full mode needs every section, and table mode for `b` needs the damaged one. Both must fail with plain "ZIP acilamadi" and leave no trace of a client run. I still need to look in the restore logic at exactly where the chosen sections get verified relative to starting the process.

There are edge cases to keep in mind. A table can own more than one section, since a label can repeat, so I must match every section with the label and not just the first one. The preamble section has an empty label and always goes along. Old archives without a section index should keep today's behaviour.

The test builds a dump of three tables, each padded with inserts to at least 100000 bytes so each gets real compressed bytes of its own. It packs the dump with ZipOlustur, which is why the backup logic and zip reader headers come in. It then asserts four sections, with index 2 labelled "b". It flips one bit in the middle of b's compressed span. The offset is the local header's 30 bytes, plus the name, plus what is probably a 20-byte extra field, plus the section's compressed start. A restore of `a` must succeed. The client's stdin must contain a's section verbatim after CRLF is normalised, and must not mention `` `b` ``. Then, for both table mode with `b` and full mode, the restore must fail with "ZIP acilamadi" and leave no client record.